Every loop in XmlReader that walks the attributes of the current element (root, fields, field, rows, row, and value elements) iterates straight over the temporary list that `r.attributes()` returns. Static analysis flags this pattern, and it can also copy the attribute data for nothing while parsing every row. I want these warnings gone and the needless copying avoided. Parsing behaviour must stay exactly as it is: the same attributes are accepted, and the same "attributo … sconosciuto" errors are reported. This is the hot path for large files, and the warnings hide real problems in the analysis output.

Today each of readRoot, readFields, readField, readRows, readRow and readValueElement uses a range-for directly over `r.attributes()`. That call returns a QXmlStreamAttributes by value, which is a QList-based, implicitly shared container. A range-for binds the temporary to a non-const reference and calls the non-const begin()/end(). Because the returned list probably still shares its data with the reader's internal state, those non-const accessors can detach it and deep-copy every attribute. Tools such as clazy report this as a range-loop detach, and for readRow the copy would happen once per row.

The fix I have in mind is to take the attributes once into a const local, `const QXmlStreamAttributes attrs = r.attributes();`, and iterate over `std::as_const(attrs)`. Wrapping the call itself in `std::as_const(r.attributes())` is not an option, because as_const is deleted for rvalues. A bare const local would be enough on its own, but adding as_const states the intent plainly and keeps the analyzers quiet in the same way everywhere. Binding `const auto &` to the temporary would also work. A named local, though, reads better and gives one uniform shape across all six functions.

Behaviour should not change. Lifetime was never an issue, since the temporary lived for the whole loop before and the local does now. The loop bodies stay as they are: in readRow they call fieldIndex, parseValue and give, in readField they fill def and p, and elsewhere they call error. The iteration order and the error messages stay the same too. Holding a local copy also keeps the loop stable if anything in a body happens to touch the reader. I should grep the rest of the project for the same pattern over `r.attributes()` or other temporary Qt containers and treat those the same way.

Tests should pin down that nothing observable moves. That means the version attribute on the root is still parsed, field name/type handling still works, named row attributes still map to fields, the null and encoding attributes on value elements still work, and an unknown attribute on the fields or rows element still produces the same error text.